Timestamps outside the range a Date can hold currently parse as no date at all. One example is a lifetime account whose expiry comes back as 9999-12-31T23:59:59Z. For such an account, the status then reports no expiry. Such moments should read as the nearest end of the Date's range, never as a wrapped value.

Right now InternetDateTime::parse counts the moment in whole seconds, subtracts the offset, and hands the result to CheckedDate::fromUnixSeconds. That conversion returns nothing when the value falls outside what a Date can represent. So "9999-12-31T23:59:59Z" is read as no date, and so is "1500-01-01". A lifetime account then looks as if it has no expiry, which is the wrong meaning. Wrapping would be worse still. Clamping keeps the meaning "far future" or "far past". So I'll switch to a clamping conversion, clampedFromUnixSeconds. Malformed text still yields nullopt from the earlier checks.

Tests should pin down both ends. Late moments go to CheckedDate::lastSecond() and early ones to CheckedDate::earliest(). That includes fractional-second inputs, and an offset such as -00:01 that pushes a 2261 time past the end. In-range dates like 2261-12-31T23:59:59Z must stay exact. The status-result test changes its expectation from nullopt to these bounds. The store's far-date handling probably logs a "read as the end of its range" message, which is worth checking.